When the interface is turned on its side and has compact height, the navigation bar still shows large titles on their own row. That wastes scarce vertical space. It should behave as on a phone: in compact height every title shows inline, and large titles come back when the device turns upright.

Today NavigationBar::show decides large_ only from the item: it must have no title view, and its largeTitleDisplayMode must be always, or automatic with prefersLargeTitles_ set. Nothing about the interface's size enters that decision. In landscape on a phone the bar therefore still grows to the large-title height, and the children's safe area shrinks with it. The controller knows the size classes, so I'll have NavigationController::viewWillLayoutSubviews push the vertical size class into the bar through a private setCompactHeight. show() then treats compact height as ruling out large titles. Putting this in the bar, rather than having the controller change each item's display mode, keeps the items' own settings intact for when the interface turns upright again.

setCompactHeight returns early when nothing changes. Otherwise it stores the flag and calls sizeChanged_, the same way setPrefersLargeTitles does. That callback probably leads to the current item being shown again, so the bar height and safe area should follow the change. It still needs a check that sizeChanged_ really re-runs show() with the current item. A test should rotate to compact height with prefersLargeTitles on and expect the inline height of 44, then rotate back and expect 96. It should also check that an item set to always stays inline in compact height.